When a download's swap finds the file at the name already moved away, for example by an editor's save that starts by moving the file, the received content is neither placed nor kept as a conflict copy. The state store still records the server's new version as synced. The local edit's next upload then claims that version and overwrites a server version this client never had. In this case the old record should stay, so the server's version survives.

In receiveFile, the lambda receives the bytes and tries replaceIfHolding. If that fails, it places a conflict copy, but only when received.file->holdsFile(). After the lambda, m_state->set runs on every path and records the announced hash and version. The comment's reasoning is that a file left in place counts as an edit on top of the new version. That holds only if the new content actually reached the disk somewhere. When the file was taken away between the swaps and holdsFile() is false, nothing remains. Recording version 2 then lets the edit's upload name version 2, and the server's own version is silently replaced.

I'll track a single flag in receiveFile, set to false only in that branch, and skip the state write when it is false. That leaves the synced record (hash and version 1) in place, so the upload conflicts properly against the server. The placed return value and the badge and activity handling stay as they are. A test should set the betweenSwaps hook to remove the local file. It should check that receiveFile returns false, that the local edit remains, that no conflict copy exists, and that the record keeps the old hash and version.